When another program holds a SQLite database, a statement waits far longer than the data source's Timeout. The driver waits out its timeout, tries again for most statements and for a commit, and then waits the whole timeout a second time. A program that sets a Timeout of a few seconds can stall for about twice as long before it gets the "held by another" error and its advice. Each call should wait once, for as long as the data source says, and then fail with the same explanation as today. Work done before the refused call must stay open. A lock released during the wait must let the call go through.

Today the statement path makes one call. run issues SQLExecDirect, or SQLPrepare, bind and then SQLExecute. runPrepared issues SQLExecute on d.prepared. Any failure other than SQL_NO_DATA goes straight to fail, and fail adds busyAdvice when heldByAnother matches the first diagnostic. All waiting for a lock happens inside the SQLite driver, which uses the Timeout from the connection string and retries once on its own. That retry is why the wait doubles.

The alternative is to leave the driver as it is and try to stop its retry. That is not possible from here, so the connect side changes. For SQLite it reads the Timeout from the completed connection string. If that value is above 1, it reconnects with Timeout=1 so the driver gives up almost at once, and it keeps the original value in d.lockWaitMs. The waiting then moves into this file as untilUnlocked. It runs the call once. While lockWaitMs is positive, the result is neither success nor SQL_NO_DATA, and lockedByAnother still reports the first diagnostic as another's lock, it sleeps for the smaller of 20 ms and the time left before a deadline measured from the first attempt. Then it tries again. It returns the last result, so the existing fail path still sees that call's diagnostics and still adds the advice. This takes a predicate that reads diagnostics without touching the Transaction, so TransactionErrors gains lockedByAnother and factors its reading into a shared helper.

A few edge cases need care. With lockWaitMs at zero, on Postgres or on SQLite without a Timeout, the loop never runs, so behaviour stays the same there. Before each retry on a statement handle I call SQLFreeStmt with SQL_CLOSE. That drops any half-open cursor but keeps the prepared text and bound parameters, so SQLExecute can simply run again, and the SQLExecDirect lambda resends the same text. I check the deadline before sleeping and cap the sleep at the time remaining, so the total wait stays close to the Timeout and does not overshoot by a full 20 ms step. The check runs only on error paths, so a locked call never sees a success mistaken for a lock. Commit probably needs the same wrapping on the connection handle, since the signature takes a handle type. That still needs a look where commit is issued.

The test should have another connection hold the whole database. It should show that a statement fails after about one Timeout, not two, and that sqlErrText carries the advice. It should show that earlier uncommitted work is still there, and that a lock released partway through the wait lets the blocked call succeed.